While a profile load is storing a new profile, starting the game can pick up a mix of two profiles. It might use the new instance folder together with the old web address, or the reverse. The install would then run against the wrong modpack, in the wrong folder. Play needs to use the instance, web address and version of one single profile, even while a load is half done. Separately, an instance name that contains a NUL byte should be refused with a clear Spanish error. Today the name is silently cut short at that byte.

Right now `install_and_play` reads `current_profile().instance.get()`, then `web.get()`, and later `version.get()`, each at a separate moment. A profile load stores its members one at a time. If play runs in the middle of that, it can print "Carpeta de destino:" with the new instance and then the old web address. The install then goes to one pack's folder from the other pack's source. Each read of a slot is consistent by itself, but the three reads taken together are not.

I want to take all three from one snapshot. I'll add an `InstallSource` struct and a `current_install_source()` function next to `current_profile()`. The function copies instance, web and version between the apply phases of profile loads, so it waits for loads that started earlier to finish applying, fetches included. One alternative is to read the three slots back to back and hope. That narrows the window but does not close it. Another is to lock each slot separately, but that still lets a load slip in between the reads. Coordinating with the load ordering is the approach that actually promises the three values belong to one profile. `install_and_play` will then bind `instance`, `web` and `server_version` as references into that one snapshot. The rest of the function stays as it is.

While I'm touching the instance check, a name like "..\0" worries me. A path built from it would probably be cut off at the NUL by the filesystem, so checks done on the full string may not match what actually gets opened. I'll reject any instance that contains a NUL up front, with "El nombre de la instancia contiene un carácter nulo y no es una carpeta válida.", before `leaves_folder` runs. The test table of early-ending runs gets an entry for that case, with output ending after "Play" and "start".

The main test has to pin down the mix itself. Set an old profile, serve a new one for the game key "nuevo" whose web address the run refuses at once, and hold `version` so the load stops after it has stored `instance`. Start play, wait until it either finishes or shows up as waiting in `profile_load_order()`, then release the hold. The line after "Carpeta de destino: <New Pack folder>" must be the new web address. I also need to check how `Slot::hold` and `waiting()` behave, so the test doesn't hang if play returns before it ever waits.